The simulator is gaining Multi-SSID support, and the additional SSIDs' rows carry WEP keys with their own ASCII/HEX key type. Those keys need the same fit check that the primary radio's four keys get today. Without it, a 25-digit HEX key, or a key type the held key no longer fits, would be accepted on a Multi-SSID row when the device would refuse it.

Right now the WEP key rule lives only in this wireless feature file. KeyFits, with its helper IsHex, lives in an anonymous scope here. For method 2 it wants 10 or 26 hex digits, for any other method 5 or 13 characters, and an empty key always fits. WirelessConsistency calls it for keys 1 to 4 whenever a proposal writes either the key or its method. It refuses on the key's binding if the key is written, otherwise on the method's. The new Multi-SSID feature file needs exactly this rule for its rows. Copying it would let the two checks drift apart, so I'm moving it to the shared header as an inline WepKeyFits. It keeps the same logic, gets its own isxdigit test, and the header adds <cctype>. The local copies go away and the call site switches to the shared one. WirelessConsistency's behaviour should not change.

The tests should pin down both directions on a Multi-SSID row. Under HEX, a 25-digit key is refused with inconsistentValue and a 26-digit key is accepted. Changing the key type alone so it no longer fits the held key is also refused.